When a reboot is requested during an operation, the unit goes quiet because it is restarting, which is exactly what was asked. The progress window can now show a line saying the VL does not answer and to check its cable. That line should not appear for this expected silence, including while the program waits for the unit to acknowledge its first reboot request. Otherwise a normal restart looks like a cable fault.

Today `SendRebootRequest` calls `StandardRequest`, which sends command 31 and then waits `rebootWait` for the acknowledgement in a single call. `RequestRebootOutcome` records `first` only after that call returns, by checking `reboot.Sent()`. So while the wait runs the event loop, nothing marks the unit's silence as the restart we asked for, and the no-answer rule could fire during that wait. The mark has to exist from the moment the first request leaves. Setting it before sending would be wrong if the send fails. Setting it after the wait is too late. So I split the request into `SendPacket` and `WaitForReply`, with a callback in between. The callback runs only once the packet has gone out. It records `first` from `reboot.SentAt()` and emplaces a `RestartAwaited` that lives for the rest of the rounds.

Later rounds must not move `first` or create a second marker, so the callback returns early once `first` is set. When `SendPacket` fails there is no callback and no wait, which probably matches what `StandardRequest` did. `previous` and `heard` keep their meaning. A test should pin down that the no-answer line does not come while the first reboot request waits for its acknowledgement, nor during the silence after it. It should also pin down that the line still comes and goes at its usual bounds when a write waits on a unit that simply stopped answering.